The Shiftjis codec file keeps its own private test for whether a byte opens a two-byte code page 932 character. Other code that walks Shift JIS bytes probably needs the same answer. If each place keeps its own copy of the lead-byte ranges, the copies can drift apart and the decoder and byte scanners may disagree on where a character begins. One shared definition should be used everywhere, and decoding and table building must behave exactly as they do now.

Right now the anonymous namespace holds IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as lead bytes. It is used in three places. ShiftJisTable's constructor uses it to skip lead bytes when it adds single-byte entries from 0x80 to 0xFF, and to pick real leads when it pairs them with trails 0x40–0xFC (skipping 0x7F). DecodeShiftJis uses it to decide whether to read a second byte, and it returns false when a lead byte is the last byte. That rule is not specific to this file. Byte-level code elsewhere probably needs it too, and a private copy invites a second, slightly different one.

I will move the predicate into the shared header bytes.h as ShiftJisLeadByte, include that header here, and delete the local function. The new function must keep the same ranges. If it changed, the table would gain or lose entries and the truncation check in DecodeShiftJis would move. I still need to check that bytes.h defines it with exactly those bounds and accepts an unsigned char or unsigned argument without narrowing surprises. A test should check the boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD. It should also check that a trailing lone 0x81 still fails to decode while a trailing 0xA0 decodes as one character.